The main screen's test fixture no longer opens the shared database, because the desktop now reads everything through the application server. The test helper that counts the market segments linked to a price table still queries that shared database directly. It has to read the server's database file instead.

Today segmentsOf builds a TADOIBQuery over the shared database module. It selects CDSEGMERCADO rows for the given CDPRECOPROP and returns RecordCount. The fixture's setup no longer opens dtmDBGeral on the test file, so that query has nothing to read. Pointing the query at the server by name would need a named server query just for this count, and that is not worth adding for a test. The fixture already has sql(), which opens dbPath directly. Now that sql() returns the first column of the first row, a SELECT COUNT(*) with a positional ? placeholder gives the number straight away, and toInt() turns it into the int segmentsOf should return.

One edge case is that sql() now uses EXPECT rather than ASSERT, because it returns a value. So if the open or exec fails, it returns an empty QVariant and toInt() gives 0. The test still fails, but on the expectation. A test should check that segmentsOf still counts exactly the segments linked to a code after the automatic registration runs, and returns 0 for a code with none.